The wizard has to hand everything it collected to the main window, and a saved record has to load into a window. Today the routine that copies every position between two sides exists only among test helpers, so the program itself cannot use it.

Today copyPositions is declared in the test helpers next to setAmounts and validDeclaration. It walks positions() and copies each one by its kind: text positions through setText, choices through setIndex, and everything else through setChecked. I am moving it beside FieldAccess so the wizard and the record loading can both call it. The definition goes into the same source as TDeklaracja, and the test helper copy goes away. The header comment has to say what callers depend on. Positions are copied in the table's order, and every one is overwritten, empty texts included, so a blank in the source clears the target. I am also rewording the box comment. Setting a box now runs whatever rule its side attaches, which is why TDeklaracja gains a protected virtual markChanged that defaults to applyPairRule. The wizard's record will probably override it with its own rules.

The order matters for check marks. Setting the "Tak" box on the target runs that side's pair rule, which flips the partner. The partner's own copy then finds its mark already in place. Because TDeklaracja's setChecked returns early when the mark is unchanged, no second rule runs. A test should pin down three things. First, every text, choice and mark arrives intact. Second, an empty source text clears a filled target. Third, a pair copied in either state ends with exactly one box checked on the target.